Each time a user signs in, a new store window opens, and the ones from earlier sign-ins stay open showing the previous account. After a re-sign-in there should be only one store window, for the current account, in the same place as the old one.

Today OpenStoreWindow is a free function. The signedIn handler calls it, and each call builds a new StoreWindow parented to the main window with WA_DeleteOnClose set. Nothing remembers the window it made, so signing in again stacks a second store on top of the first, and the first still holds the old account's uid and remote. The free function has no state, and that is the cause. I'll turn it into a small QObject owned by the main window. It keeps a guarded pointer to the last store. On open it builds the new window, copies the old one's geometry, closes the old one and keeps the new one. The pointer is probably a QPointer so that a window the user already closed reads as null. Otherwise the pointer would dangle after delete-on-close.

The other option is to reuse the existing window and push the new account into it. StoreWindow takes platform, remote and uid only in its constructor, so rebuilding it is simpler. The connection in installFeatures has to target the new object's slot. A test should sign in twice and check that exactly one StoreWindow is left, with the geometry of the first. It should also close the store by hand and then sign in again, to check nothing touches a deleted window.